When the agent uses `Write` on a file that already exists, the gate counts the whole file as the agent's. A small rewrite of a large file then holds the agent to every finding in it, including lines it never touched. The transcript already records what each `Write` actually changed, so those lines should be used to place the agent's changes. A file the `Write` created should still count as entirely the agent's. Separately, when the gate cannot tell what changed in a file since the session started, it should say that its choice of lines was a guess.

Today `visit_tool_use` sends every `Write` straight to `scope_.add_range(path, kWholeFile.start, kWholeFile.end)`. `Edit` and `MultiEdit` get finer treatment: their new text is found in the file through `place_edit`, and an edit whose text is gone goes to `unplaced_`. After the walk, `place_edits_by_their_file` asks Git about those files. When Git gives no answer, that step also falls back to the whole file, and nothing tells the user this was a guess.

The information needed is already in the transcript. Next to a tool result, Claude Code keeps a `toolUseResult` with "type" set to "create" or "update", a "filePath", and for an update a "structuredPatch" made of hunks. Each hunk has "oldLines", "newLines" and "lines". Each entry of "lines" starts with a space, "-", "+", or a backslash marking that the line before it ends the file without a line feed. Each hunk can be turned into a removed text and an inserted text. I then place them exactly as I place the pairs of a `MultiEdit`, through `place_edit` and `EditedLines`. That reuses logic that already handles repeated copies and texts that have since disappeared. I prefer this to asking Git about every `Write`. Git cannot separate the agent's lines from other people's commits, and the recorded texts can.

The result comes after the tool use in the transcript, and the walk visits objects one at a time. So each `Write` becomes a pending entry holding its path, resolved location, the file_path it names, and its tool use id. I also watch every object for a `toolUseResult` and keep the readable ones in a map keyed by the answered id. All of this is resolved once the whole transcript is read, in a new `finish` step that places writes first and then calls `place_edits_by_their_file`. Both `collect_tool_uses` and `transcript_scope` call `finish` instead of `place_edits_by_their_file`. Placing writes first matters, because a write that cannot be placed joins `unplaced_`.

Some results cannot be trusted, and those fall back to Git. A message carrying several tool results is ambiguous, since I cannot tell which one the `toolUseResult` belongs to. A "filePath" that differs from the tool use's file_path is rejected. A hunk whose kept, removed and written lines do not add up to its counts makes the whole patch unusable. So does a line with an unknown sign, or a backslash line that follows nothing. A backslash line drops the trailing line feed from whichever sides the previous line belonged to.

Some hunks and files need special handling. A hunk that writes no lines, because the file was emptied, places nothing. If the file cannot be read now, the whole file is taken. A "create" result leads to Git with a `created` flag, so an unknown starting point does not count as a guess for a file the agent made itself. When a location is noted twice, the flags are combined with AND, so an ordinary edit to the same file cancels the created status.

The new guess goes in `guesses_.unknown_start`. It is noted when Git fails, or when Git's answer is not `since_session_start`, unless the file was created. The test helpers need a `write_lines` that emits a use and its result, and an `update_result` that builds a hunk. Tests should check the following:
- An update is placed by its hunk.
- A missing, mismatched or ambiguous result falls back to Git.
- A create takes the whole file without a note.
- The existing cases for "against HEAD only" and "Git fails" now report `unknown_start` for every file but placed.py.
- The hook's message joins the new note after the others.